The write benchmarks for word edits (list edit, form edit, exercise answer, each beside its bare-SQL reference with the current settings and with the old WAL setting) report only Google Benchmark's own columns. Those give a mean real time per iteration and a CPU time for the whole loop. They do not show what one edit typically costs a user, or how much of it is CPU work and how much is waiting for the disk sync. I want each benchmark to report the median wall time of an edit, sync included, and the median CPU time beside it.

Today every benchmark in this file runs its edit inside the `for (auto _ : state)` loop with `UseRealTime()` and `kMillisecond`. The figures I get are therefore the framework's Time column, the mean real time per iteration, and its CPU column, which covers the whole loop. The loop body is more than the edit. In the bare-SQL variants it builds the statement strings, and in `ExerciseAnswerBareSql` it opens a fresh `Bare` connection every iteration. A mean is also pulled around by the occasional slow fsync. With `journal_mode=DELETE; synchronous=FULL` every commit waits for the disk, so I need to see that wait separately from the work SQLite and the program do.

My plan is a small per-edit timer that the loop body calls with the edit as a lambda. For each call it records the wall time from `std::chrono::steady_clock` and the CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After the loop it stores the two medians as benchmark counters, one for wall time and one for CPU time. I use steady_clock because it is monotonic. I use thread CPU time rather than process time because the SQLite write runs synchronously on the calling thread, and any other threads in the process should not be counted. Whatever wall time is left over beyond the CPU time is roughly the wait for the disk. I take the median instead of the mean so that a single stalled sync does not shift the figure. `Median` sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty vector so that a run with no iterations still reports something. The counters are set once, after the loop, with default flags, so they come out as the medians themselves and are not rates.

The other benchmark files already have a `tavbench::PairedTimes` with its own `Median`. That type, though, times an action to idle and pairs it with a bare reference inside the same benchmark. Here the bare references are separate `BENCHMARK_CAPTURE` registrations, and whether this target links that helper still needs checking. A few lines of local code in the anonymous namespace are simpler than bending that type to fit.

I have to decide what each lambda contains. For `ListEdit`, `FormEdit` and `ExerciseAnswer` it is just the call into the program. In the bare variants, `ListEditBareSql` keeps building `gone` and `added` outside the timed part, while the statement concatenation passed to `Run` ends up inside it, which is cheap next to a commit. In `ExerciseAnswerBareSql` the `Bare` construction stays inside the lambda, because opening the connection is part of what that reference has always measured. The counter `i` is still incremented exactly once per iteration, either inside or outside the lambda, so the alternation between the two edit values does not change. The vectors grow by one entry per iteration; the push onto the wall-time vector falls outside the wall time but inside the CPU time, and only the push onto the CPU-time vector falls outside both.

I will also extend the header comment to say which counter is the wall time the user waits for, which is the CPU time, and how both relate to the framework's own Time and CPU columns. The file needs `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>`.

When I verify this, the new counters should appear on all nine registrations. For each benchmark the CPU median should not exceed the wall median, apart from clock granularity. With `synchronous=FULL` the gap between the two should be the disk wait, and with the WAL variant the two should probably sit closer together. The reported wall median should also be in the same range as the framework's real-time column.